The quick reader for flat JSON objects inserts each member by key lookup on the ordered object. That lookup probably scans the members already read, so an object with many keys costs time that grows with the square of its size. The general reader already avoids this, but its fix lives inside its own builder. The flat reader should read large objects in linear time too. It must still give exactly what the parser gives: members in order, and a repeated key in its first place holding its last value. Both readers should share one tested rule rather than two.

Today the `LinearBuilder` handles objects itself. It views the object as its member container and appends new keys. For a key that is already present, it finds that key with a linear scan while the object is small. Once the object reaches `kIndexFrom` members, it finds keys through an `unordered_map` index, which it fills in one pass at that size and updates on each later append. The flat-object reader does none of this. It reserves the member count and then writes `members[std::move(key)]`. On the ordered object type that subscript probably searches every earlier member, so a flat object with many keys falls back to the quadratic cost the general reader was written to avoid.

I want to move the append-then-look-up logic out of the builder into a shared `ObjectBuilder` in its own header. It would wrap a `Json` object, optionally reserve a number of members up front, and offer `member(key)`. That call returns the slot for the key: the existing slot if the key is a repeat, otherwise a new one at the end. The index threshold and the index itself move into it. I prefer this to copying the `find`/`index` helpers into the flat reader, because two copies of the "first place, last value" rule would drift apart. Plain `operator[]` is not an option either, since that is exactly the slow path.

In `LinearBuilder`, each `Frame` keeps an optional builder in place of its index map. `open` places the container first and pushes the frame. It then creates the builder only if the placed value is an object. After that, `place` tells arrays from objects by whether a builder is present, rather than calling `is_array`. The builder has to bind to the value where it finally sits, which is why it is made after `place` returns. Pointers into the member storage stay valid while a child is open, because the parent gains no new members until the child closes, as before. The flat reader passes `countMembers() + extraMembers` to the builder's constructor, so the reserve it does today is kept.

The test should pin down the flat reader against `Json::parse` at sizes 3, 15, 16, 17 and 20000, comparing both equality and the dumped text so that member order is checked. Repeats need to land before the index exists, at the moment it is made, and after it: a key repeated right at the start, an early key repeated at the end, the last key set to null, and a new key appended after all of that.